Months are passed around in two numbering schemes. The roster keeps its shown month counting from zero, while the date helpers, the month bar's readback and the law-neighbour lookup count from one. Every caller has to remember to add or subtract one, and a slip silently shows or reads the wrong month. Showing a month on the month bar, and asking which month the roster shows, should both use the ordinary calendar year and month with no manual adjustments.

Right now `MonthBar::show_month` takes a year plus a zero-based month. The `MainWindow` constructor passes `now.month - 1`. `step_month` builds a `YearMonth` from `month_bar_->year()` and `month()`, steps it, and subtracts one again. `switch_month` builds `YearMonth{roster.shown_year, roster.shown_month}` from the zero-based roster fields, compares those values, and feeds them back to the bar. Elsewhere, `shown_month_neighbours` adds one before calling `read_law_neighbours`. The bar reports one-based months but accepts zero-based ones, so the off-by-one bookkeeping is spread across callers. I could keep patching each caller, but the bug-prone part is the asymmetry itself.

I want `show_month` to take a `YearMonth` with a one-based month, matching what `year()` and `month()` return. I also want a small helper, `shown_year_month(roster)`, in its own model header that turns the roster's zero-based storage into a `YearMonth`. Then `switch_month`, the constructor, `step_month` and the law-neighbour code all speak one convention. `step_month` collapses to passing the stepped value straight through, and the year rollover stays inside `step`. The screenshot driver's `show_month(2025, 4)` has to become `{2025, 5}` so it still shows May. Any other `show_month` callers and the bar's own conversion to its controls still need a look. A test should pin that `show_month` round-trips through `year()`/`month()` for January and December, and that the neighbour lookup asks for the roster's month plus one.